Ports can now name a gateway on the network ("tcp:HOST[:PORT]" or "rtu-tcp:HOST:PORT"). The library's entry points (init_comm, EnumParameters and the listener start) still treat such a port the same as a serial one. First, a port name that has the network prefix but is spelt wrong fails with errno ENOENT, the same as a missing serial port, so callers cannot tell a typo from an absent device. Second, the link never picks up the comm_mb.ini [Link] NetworkAllowance and ConnectTimeout settings. A misspelt network name should report EINVAL, and those settings should take effect on every open.

Today initComm, enumParameters and listenStart all resolve the port through resolvePort. When that gives nothing, each sets errno to ENOENT and returns COMM_OPEN_FAILED. Before opening, initComm and enumParameters push only the response allowance into link_ via setResponseAllowance(responseAllowance()). The Link now has setNetworkTimes, which takes the extra allowance a network line adds and the connect timeout. Nothing here calls it yet, so the defaults would probably apply no matter what comm_mb.ini says.

For the errno, I add a small helper in an anonymous namespace. It runs parseNetName on the raw port string and returns EINVAL when the result is NetName::Bad, and ENOENT otherwise, including for a null port. All three failure paths use it. I keep the check on the raw name rather than changing resolvePort, because resolvePort's contract is "device or nothing", and the header documents EINVAL only for a badly spelt prefix.

For the timings, I fold both settings into one applySettings member that replaces the bare setResponseAllowance call in initComm and enumParameters. Settings are read anew at every call, as the port mapping already is. The bounds follow the ResponseTimeout rule: any value outside them falls back to the default instead of being clamped. NetworkAllowance accepts 0 to MaxNetworkAllowance, with DefaultNetworkAllowance otherwise. ConnectTimeout accepts MinConnectTimeout to MaxConnectTimeout, with DefaultConnectTimeout otherwise. A missing key also means the default.

listenStart does not get applySettings here; the listener opens its socket with DefaultConnectTimeout itself. That may be worth a later look.

Tests should pin down the following. A misspelt prefix yields COMM_OPEN_FAILED with errno EINVAL from all three entry points. An unknown COMn still gives ENOENT. A NetworkAllowance of -1 or above 5000 falls back to 200 ms, while 0 is accepted. A ConnectTimeout below 100 falls back to 2000.